MRUNVINI should refuse a request for zero multiple runs the same way it already refuses more than 10000 runs: report an error and stop. Today a zero-run request is not refused. Without that guard, a bad case property can slip through silently and leave the multirun state inconsistent.

MRUNVINI already checks the upper bound and prints " ***ERROR** Too Many Multiple Runs! " and " ***ERROR** Only Up To 10000 Runs Allowed!" when asked for 10001 runs, but there is probably no matching lower-bound check. I'll add one in MRUNVINI that handles a requested count of 0 with " ***ERROR** Too Few Multiple Runs! " and " ***ERROR** At Least 1 Run Required! 0 given." I'll mirror the existing upper-bound refusal so callers see a consistent pattern. I still need to check that the project-versus-component mismatch check doesn't fire first for 0.

In SetUpRefusals, I'll add a "no run" case asking for 0 runs once with no setup. I'll also drop the odd statement after prepare that assigns NRUNS to itself (NRUNS == 1 ? 1 : NRUNS), since it has no effect and only confuses readers. The new test case should pin the exact two error lines for a single call with nreq 0.